The probe program lets a test script decide exactly where the overlay catches clicks. Once drawn characters catch the mouse too, the page's own sprite lists would add catching areas the script never reported. Only the script's reports should decide.

Today the probe program answers any `shimeji_hit` call that `from_probe(call)` rejects by resolving it with null, so only rectangles the script reports, marked "probe": true, reach the shell. The shell is about to treat `shimeji_sprites` as a second source: each drawn sprite's box goes into the hit state as a catching area, and the list also refreshes the report time. So the page's ordinary animation would make the overlay catch the mouse over its characters and keep the page counting as fresh. A probe test could then no longer pin down where clicks go.

The simplest fix fits the existing filter. I extend the same condition so a `shimeji_sprites` call that is not from the probe is resolved with null and dropped. Clearing the sprite boxes after the fact would be more fragile. The trade-off is that the page's own sprites are no longer drawn under the probe, and I'll say so in the header comment. Sprite lists the script sends itself still pass through, so a script can still test character catching on purpose. A check should confirm that a page drawing characters leaves the overlay click-through until the script reports something.